Inserting records whose indexed key keeps rising, such as a counter or a timestamp, costs more than it should. For every primary or unique index, each insert first searches the tree from the root to rule out a duplicate, then descends from the root again to place the entry, even though the new key belongs at the very end of the last leaf. Bulk loads and append-heavy tables pay this repeatedly. Such appends should check uniqueness and place the entry without those descents, while duplicates are still refused and the tree stays correct.

Today `CanInsertRecord` returns true at once for indexes that are neither primary nor unique. Otherwise it builds the short key and calls `FindByCondition` with `scEqual` from the root. `InsertRecord` then builds the key again and calls `root->InsertLeafEntry` with an empty `TORVKeyPath`, so the root does its own descent. For rising keys both walks always end at the rightmost leaf, so their result is known before they start.

My plan is to remember the last leaf and the node path that leads to it. Uniqueness holds if the key compares greater than the last entry of that leaf, so `CanInsertRecord` can return true with no search. The insert can call `InsertLeafEntry` on that leaf directly, passing the remembered path, because every separator on the way down sorts before the key too. Calling `GetLastPosition` on every insert would only replace one descent with another, so the leaf has to be cached. The cache cannot be keyed on the root alone, because a split or merge changes the last leaf without touching `RootPageNo`. So I key it on the session, `FIndexDef->RootPageNo`, and the page manager's `ChangeGeneration()`. The page index elsewhere gets the same kind of cache, and its header comments say the generation moves when a page is added, removed, applied or cancelled, which covers splits and merges. Whether every such path really bumps it still needs a look.

Even when the cache looks current, I check the leaf again before using it. It must still be a leaf, have `GetRightPageNo() == -1`, and hold at least one entry. If any of these fails, the cache is cleared and the code falls back to the ordinary path. An empty tree gives no leaf, so it also falls back. A key equal to or below the last entry always goes through the full search and descent, so duplicates of the last key are still caught. `LastLeaf` fills the caller's path, so I have to clear the path before the fallback root insert, or the root would be handed a stale path. The uniqueness check compares the way a search does, passing the last entry's reference. The insert compares the short keys alone, because only the position matters there. An insert that splits the last leaf moves the generation, so the next call rebuilds the cache.

The header needs the new cache struct, holding the session, root page, leaf page, generation and node path, plus the two helper declarations.

Tests should cover these cases:
- A long run of ascending inserts that crosses several leaf splits, with the tree afterwards checked for order and for lookups of every key.
- Inserting a key equal to the current last key into a unique index, which must be refused.
- A key lower than the last one, which must land in the right place.
- Interleaved sessions.
- A cancelled or rolled-back batch followed by more appends.
- The first insert into an empty table.